Two benchmark programs each carry their own private copy of a helper that times a single HTTP GET over its own connection, recording the time to the reply's first byte and last byte plus the status. The copies have drifted apart. One reads until the Content-Length is satisfied and hands back the body. The other reads until the connection closes, reports a raw byte count that includes the headers, and takes the status from the first space in the reply. The numbers should be comparable across benchmarks, so both should time requests the same way through one shared helper.

In this file, time_get opens a connection with exporter_test::tcp_connect and sends the prepared request. It starts the clock before connecting, notes first_us at the first non-empty recv and last_us once the loop ends. As soon as "\r\n\r\n" shows up, it parses the head with exporter_test::parse_head to get the status and content-length. It stops once the body is complete and copies the body into *body. The other benchmark has a weaker version that reads to EOF and takes the status with atoi. Its reported byte count therefore covers the headers as well as the playlist.

I'm lifting this file's version into a shared header, timed_get.h, and putting it in the bench namespace as bench::timed_get and bench::time_get. Since it is in a namespace, the struct name can't collide with the local types it replaces. I'm choosing this file's version because it frames the reply by Content-Length and returns the body. The other version could never compare bodies, which the play benchmark here needs so that every warm reply can be checked against cold_body. This file keeps its prebuilt request string. The playlist benchmark gets a thin get_path wrapper that builds its GET line. It now reports body.size() of the cold reply and labels it "bytes of playlist", so the reported figure is a different quantity from before.

Some edge cases carry over unchanged. A failed connect or a short send returns with first_us and last_us both -1, status 0 and the body untouched. If the head never arrives, *body is left as it was, so a stale body from an earlier iteration could falsely match. The status check still catches that case. std::stoull throws if content-length is missing. The daemon probably always sends it, but that is worth a look before the helper is shared. The header also needs to pull in or declare clock_type, us_between, unique_fd and the exporter_test helpers.

To check the result, run both benchmarks and confirm they still build and report status 200. The play loop's failure count should stay at zero. The playlist's reported byte count should now equal the body length, not the full response size.